The filter dialog has no fixed rule for placing its option sections and result box as the window width changes, so each filter size can end up laid out differently. Stored presets and widget object names also need a stable English name for each option set instead of the Chinese labels. I want per-size, width-based layout choices and a fixed key per option set.

Right now the catalog header gives each filter size its title, empty-result hint, position names, sections and code fields, but nothing about arrangement. The dialog would have to hard-code widths itself. The option sets have only an enum and their displayed Chinese labels. A preset saved under a label, or under the raw enum index, breaks if the wording or order changes. So I'm adding a small value type that holds whether sections use two columns, whether the result sits beside them or below at full width, and the result's width and height. It has a defaulted equality so tests can compare whole layouts. I'm also adding a catalog function that picks one by size and body width, with sizes clamped through normalizedSize like the others.

The thresholds are strict comparisons, such as above 900 for two stars and above 1100 or above 700 for three. Tests should pin the exact boundary widths. Beside the layout I'm adding a key function that returns fixed strings like "danma" and "killPosition0". Its table must stay the same length as kFilterOptionSetCount, and a test should check that every key is distinct.